Screen readers say nothing useful for several controls in the update wizard and the About dialog. The pictures (the maker's banner, the cable-connection picture), the step indicator and the progress bar have no words of their own. The selection list on the language step and on the serial-port step is named after whatever hidden line comes before it in the window, not after the prompt the user reads. Every visible control should have a name a screen reader speaks, in the chosen language, and it should stay right as the user moves through the steps or changes language. Blind users need this to use the wizard.

Today a screen reader, asking through oleacc for a control's accessible object and then its name, gets the caption for buttons and static text lines. For controls without a caption it gets whatever the default proxy makes up. For the list box that is usually the text of the label just before it in z-order. On the Win32 wizard window that label is probably a hidden line, not the prompt the user sees. The pictures, the progress bar and the step edit field have nothing fitting to borrow, so they come out empty or misleading.

The fix is to give those controls explicit accessible names through a SetAccessibleName on the components, rather than reorder the child windows so a proxy picks up the right label. Reordering is fragile, gives nothing for the pictures or the progress bar, and would tie layout to accessibility. The names depend on language and on step. Step 1 names the list by its prompt. Step 5 names it by the port prompt. Step 3 names the connection picture as the cable plugged into the remote. Step 4 names it as the remote joined to the computer. So the show-step functions set the step-specific names. A new NameControls, called from SetLanguage before RunStepSetUp, sets the names that depend only on language: step indicator, progress bar, banner, and a default for the connection picture. The About dialog's banner gets the maker's name in both the Qt and the Win32 builds. Its Win32 side needs the AccessibleName helper header.

There are edge cases. SetLanguage returns early when the language is unchanged, so the first call must still name controls. Whether the form calls NameControls once at start-up, or the test's first SetLanguage(0) reaches it, needs a look. Going back from step 4 to step 3 must re-set the picture's name, which works because ShowStep3 sets it again. Empty Static lines are gaps in the layout, not content, and no name is expected for them.

The test for the form needs a helper, AccessibleNameOf. It calls AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF, the same path a screen reader takes. So it checks the name as spoken, not just a stored string. That needs oleacc.h included in the test file, and linking oleacc for the test target, which still needs checking in the build.

The test walks both languages across steps 1 through 10. At every step it asserts that every visible child, other than an empty Static, has a non-empty name. The failure message names the step, the language, the window class and the control ID. It also pins down exact names for the cases that matter. These are the list prompt on steps 1 and 5, the banner "TALVIRE", the step indicator, the Next button, and the two connection-picture names on steps 3 and 4. The last one is the progress bar on step 9, in French and English, so a mislabelled list or a stale picture name shows up.

Finally, an About dialog built with a null owner is checked for its banner, its Ok button and the site line. This confirms the dialog's pictures and buttons speak the expected French text.